When a serial port is already held by another program, or by another handle in this process, opening it fails with ERROR_SHARING_VIOLATION. Windows answers with ERROR_ACCESS_DENIED in that case, and code written for Windows checks for exactly that code. The open should fail the Windows way, and callers still need a way to tell "in use" apart from "no permission".

Today there are three places that refuse a busy port, and all of them set ERROR_SHARING_VIOLATION. The first is claimSerialDevice when the open hits EBUSY because of TIOCEXCL. The second is claimSerialDevice when flock returns EWOULDBLOCK. The third is openDevice when takeUucpLock finds a live holder, and there UucpLockAttempt carries that error code itself. I want all three to return ERROR_ACCESS_DENIED. That code already means "no permission", so the open report needs a way to separate the two cases. I'll add a bInUse field to SERIAL_OPEN_REPORT and set it through one helper that all three paths call.

UucpLockAttempt no longer needs a DWORD, so I'll give it a plain held flag. reportHolder should only run when the holder pid is nonzero. The doc comment in the header has to change to match. OpenFailureCause probably needs to branch on bInUse now instead of on the error code, and that still needs a look. Its tests build reports that set bInUse from the holder, plus one case that is in use with an unknown holder. The tests should check three things: a live foreign lock, our own lock, and a flock claim all return ERROR_ACCESS_DENIED with bInUse set; a flock claim reports holder 0; and the port opens again once the claim is released.